While the view is scrolled or zoomed, each frame of a large reduced picture is drawn from the level that is at least as large as what is shown, and this makes moving sluggish. While the view moves, it should draw from a slightly smaller level, enlarged a little. Once the view rests, it should switch back to the sharp level.

Today the renderer picks the level itself. `picturePart` calls `levelFactor(placement.scale, full)`, and `prepareLevels` in the view recomputes the same factor from `zoom_`. The renderer cannot know whether the view is moving, but the view tracks that with `moving_` and its rest timer. So I want the choice made by the view and carried in `ViewPlacement` as a `level` field. The renderer then just uses `placement.level`. A second static, `quickLevelFactor`, shares one helper with `levelFactor`: the largest power of two whose level is drawn at most a given stretch of its size. That is 1.0 for the sharp case, which matches the old loop, and a quarter more for the quick case. I also fix the header wording to "as large as", since the old loop's `<=` already allowed equality.

`prepareLevels` must follow `placement().level`. It must run after `moved()` in `zoomAt`, after scrolling, and again when the rest timer fires, so the sharp level exists before it is painted. It also needs a null `layers_` guard. The helper must still stop at `kMaxLevelFactor` and before a level's width or height would reach zero. Tests should pin these points. `levelFactor` is unchanged, for example 2 at scale 0.3 and 0.4. `quickLevelFactor` gives 4 at 0.3 but stays at 2 at 0.4. Tiny pictures stay at 1. Because `ReduceBitmap` is included in places that used `Resample`, `reduceBitmap` probably moves out of the resample header, and its other callers still need a look.